Under several locales (US "M/d/yy", German "dd.MM.yy"), the date formats we take from Qt keep only two digits of the year. Any date we show, accept as input or export then loses its century. Every locale's short and long date formats should carry four-digit years and read back exactly. Separately, tests cannot switch the user's locale, because the system settings ignore QLocale's default.

Today FromLocale translates Qt's short and long date patterns as they are. Locales whose patterns have "yy" therefore produce two-digit years, and reading such a date back depends on TwoDigitYearCenturyWindow guessing the century. For a records system that is not acceptable. I'll widen any run of one or two y's to "yyyy" after translation and leave runs of three or more alone. Text inside double quotes must be skipped so that literals survive. Changing the translation itself would touch time patterns too, so I keep this as a separate pass over the date formats only. The header comment for FromLocale should state the guarantee.

System() reads QLocale::system(), so QLocale::setDefault has no effect and tests cannot run under a chosen locale. Switching it to QLocale() keeps real behaviour (the system locale) unless a default is set. Tests should check that en_US now yields "m/d/yyyy" and de_DE "dd/mm/yyyy", and that across many locales the short and long dates contain 2024 and the short date reads back.